I'd like a way to work through just the passages that are due for review today. The window already knows which ones are due: it marks them in the tree and counts them on the status line. But I still have to hunt for each one by hand, recite it, and then classify it. Please add a "Review Due Passages" command to the View menu that steps through today's due passages one after another, lets me recite each and say how it went, and shows how many are due. It should be grayed until review history is available.

Today the main window carries all of the review machinery itself. It holds the borrowed history, schedule and clock pointers and a single-shot coarse timer for the day change. RefreshReview asks the schedule what is due, hands that to the tree model and the status display, and re-arms the timer for one second past the next review day's start, clamped to between 1 second and two days. OnCheckRecitation opens the recitation dialog and records only the first check of each opening as a TypedCheck. UpdateRecitationCommand enables the menu item and shows the button only at Blank and Hint. OnReviewIntervals and OnProgressOverTime handle their dialogs. SetReview wires the session's recorder and enables the related actions.

A guided pass through due passages needs most of the same state: the schedule's due list, the session that records classifications, the clock, the display and the layout. If I add it straight into CMainDlg, the dialog grows another cluster of review-only members and slots. The review code already forms a clear unit, so I'd rather move all of it into one object that owns these commands, and add the new command there. The main window then keeps only thin forwarders: SetReview and RefreshReview stay public and just delegate, so callers don't change. The recitation shortcut constant moves with the code, and the layout's button caption reads it from the new home. The includes for the dialogs, series, history, schedule and QTimer drop out of this file.

The new object borrows the dialog, store, session, menu, layout, model and display. So it has to be built after display_ exists. In the header it should be declared as the last member, so it is destroyed before the things it points into. I also need to confirm that nothing in the constructor calls RefreshDisplay before review_ is set, since RefreshDisplay will now call review_->UpdateRecitationCommand. The construction happens before ConnectCommands and the start-up sequence, which looks right, but it's worth a check.

Two things must flow back to the window. First, choosing review intervals used to emit reviewIntervalsChosen directly; now the new object's signal is forwarded to that same signal, so whoever persists the intervals keeps working. Second, a due-passage session can reclassify passages behind the window's back. When it ends, the window should call ShowPosition so the shown passage reflects its current class and progress.

Several behaviours must survive the move. Review Intervals stays disabled until SetReview. Progress Over Time is enabled only when history is available. With no schedule, or no available history, the status shows no review data. The practice rule for Check Recitation stays: only the first check per opening is recorded. The day-change timer clamp stays the same. The new Review Due Passages item starts grayed, like Progress Over Time. The menu and help tables gain its entry, whose help text mentions Ctrl+D.

Tests should pin down the following. The View menu now has 12 items, with Review Due Passages at index 11 after Progress Over Time. Check Recitation keeps Ctrl+R and its help text. reviewIntervalsChosen is still emitted when the intervals dialog is accepted. Ending a due-passage session refreshes the shown passage. A test should also confirm that a second check after Try Again still adds no history record.